The test doubles live in several unrelated namespaces: fake_tunnel, fake_gateway, fixtures and test. Tests and benchmarks have to know which namespace each fake belongs to. All simulation fakes should be reachable under one consistent namespace, so call sites read uniformly and are easier to maintain.

This tunnel bridge test file reaches the fake tunnel service through fake_tunnel::Script and fake_tunnel::TunnelService. It uses them in two places: the default argument of TunnelBridge::start_with_target, and the service pointer that cut_while_flowing takes. The fakes are being regrouped under simkit, which already holds shared_test_ca and the frame encoders. In that namespace the script type gets the name TunnelScript, because a bare Script would be ambiguous next to the other fakes. So both signatures here have to switch to simkit::TunnelScript and simkit::TunnelService.

The TunnelFixture base class is changing alongside. Its start_service and service() accessor must take and return the new types, or the call from start_with_target will not compile. The other users are the feed loop test, the API-key logging test with its fg alias, the benchmarks and the e2e peers, and all of them move together. I'm not adding a namespace alias to keep the old names alive, since a half-migrated state would defeat the point. Behaviour should not change at all, so the existing bridge tests passing unchanged is the check.